When a test answers a file dialog with a relative file name, the name should be resolved against the process's working folder, the way a command line treats it. Today it is taken in whatever folder the dialog is showing, so the chosen file depends on dialog state the caller does not control.

Today AnswerFileDialog puts the given names straight into the dialog's name field, quoting and blank-separating them when there are several, and then invokes accept. A relative name is left to the QFileDialog, which resolves it against its own directory. Callers usually do not know that directory or set it, and it can change later, so the same call can pick a different file. My fix is to turn each name into an absolute path with QFileInfo::absoluteFilePath before building the text. That resolves against the current working directory. Both the single-name path and the multi-name path then use the absolute list. I prefer this to calling setDirectory on the dialog, because that would change what the dialog shows instead of just pinning down what the name means. Names that are already absolute stay as they are.

The header comment should then say that relative names are taken in the working folder. For the test, I change the current path to a subfolder, point the dialog's directory at the temp root, answer "ledninger.csv", and expect the dialog to accept. I restore the cwd before asserting that selectedFiles equals the path of file b, which the test already holds, so a failed check does not leave the process in the wrong folder. That test probably assumes "sub" exists and contains that file, and that b is its path. I still need to check both against the TempDir setup.